Every new browser window does its full first render as soon as it is shown. That means the GL context for its backing store, the page's first scene-graph render and their shader compiles, which takes tens of milliseconds under software rendering. The window sweep is woken by the window being mapped and usually closes these foreign windows almost at once, but it has to wait on the UI thread while all this work runs, even though nobody will ever see the frame. A new window should still be mapped, titled and framed immediately, but its first frame should be put off briefly. A window that is closed quickly then costs almost nothing, and one that stays open shows its page right afterwards.

Right now `open()` defers `QWidget::show` with a zero-delay `QTimer::singleShot`, so that the native window is created only once (the comment explains the double map otherwise). When show runs, the window is mapped and Qt starts painting straight away. The first expose sets up the backing store's GL context, and the page's rendering widget does its first scene-graph render. The map is also what wakes the window sweep, but the sweep cannot act until this thread is free. So expensive first-frame work runs for windows that are about to be closed anyway.

My plan is to keep the mapping exactly as it is and hold back only the painting. I will call `create()` so that `windowHandle()` exists, install an event filter on that QWindow, and swallow Expose events while the hold is active. Before showing, I will also hide the page's rendering widget, which I expect is `focusProxy()`; that should stop it from rendering on its own. An alternative would be to delay `show()` itself, but then the window would not appear on time, the sweep would have nothing to find, and the title and frame would arrive late. Another option is to leave the content widget hidden without touching exposes, but then the top-level backing store would still paint and create its context. The hold ends on a single-shot timer. It starts at 250 ms at most, counting from when the window is shown, for a window that is never exposed. On the first swallowed expose it restarts at 40 ms.

Some edge cases need care. If the window is destroyed during the hold, the timer is a member and dies with it, so `endHold` cannot run on a dead object. `heldContent_` is a QPointer, so a rendering widget that was deleted is skipped. When the hold ends, I show the content again and give it focus if the window is active and nothing else has focus, since focus may have been missed while it was hidden. If at least one expose was swallowed and the window is still exposed, I send a synthetic full-size QExposeEvent so the window gets painted. The header needs the override, the two new methods, and the members.

A test should check several things. The window is visible right after show. No paint happens before the first expose plus 40 ms. The content widget ends up shown and focused. A window closed during the hold never renders. A window that is never exposed ends its hold within 250 ms of being shown.